Each editor-page test that puts a page in the test host window copies the same setup and teardown. That means building a fresh configuration and host window, creating the page, sizing and showing the host, making the emitter, and providing a "show this unit" helper and a child-widget lookup. The panel page tests carry the full copy. This plumbing should be shared so that further pages, such as the trend pages, can be tested the same way without duplicating it.

Today panel_page in the panel tests derives from panel_test::fixture and writes out everything itself. SetUp makes the zelta7 root, the test::host_window, and a panel_editor parented to the host. It resizes the host to 1000 by 1000, shows it, and calls make_emitter. TearDown resets the host before the root. There is also show(panel&), which calls show_page and then clear_calls, and w<W>(name), which wraps child. None of that depends on the page being a panel_editor, so I'll move it into the shared test header as a class template, page_fixture<Page>, built on fixture. The alternative is a non-template base that holds a QWidget*, but that loses the typed page_ that tests use for calls like make_emitter.

show should take a unit& rather than a panel& so any page's object fits. I need to check that show_page accepts a unit. The teardown order matters: the host, which owns the page, has to go before root_, because the pages' models read the configuration while they close. The node-editor tests are being reordered for the same reason. panel_page then keeps only text_of. Those tests should pass unchanged, which shows the base behaves as before. The header also needs gui_host_window.h and <memory>.